The installer's Unix layer puts its working files straight into the shared temporary folder under names that are easy to predict. Its debug log also lands in a place any user can reach, and files are opened without regard to what already sits at the name. Each run should get a temporary folder that only the current user can list or write into, and it should be cleaned up when the run ends. Logs should live in the user's own state folder. Files the installer creates should belong to that user alone and never be written through a link.

Today this file offers getTempPath and getTempFileName, which picks a unique name in a given folder and fails with ERROR_FILE_EXISTS when it cannot. The relaunch path in the installer entry probably builds its working copy from the temp path through these. Whatever the installer writes there shares a folder with every other user, under a name anyone can guess ahead of time. The debug log has no per-user home at all. Rather than harden every call site, I want a few primitives here that callers can lean on.

The first primitive is a per-run private folder. I can make it with mkdtemp on "kitsetup-XXXXXX" inside the temp path, which creates it with mode 0700 in one step. Generating a name with getTempFileName and then calling mkdir would leave a gap between the two. I cache the result in a function-local static so every caller in the run gets the same folder, returned with a trailing '/' to match how getTempPath hands back folders. Removal uses rmdir, so it only succeeds on an empty folder. A folder that still holds files stays cached and reports failure, and ENOENT counts as already gone. Once the folder is cleared, a later call makes a fresh one.

A relaunched copy has to recognise a folder made by an earlier process, so I also need a check that a given path is such a folder. I strip trailing slashes, require the "kitsetup-" prefix on the last component, and use lstat so a link is never accepted. I then require a directory owned by geteuid() with no group or other bits set.

For files, I open with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. In exclusive mode I add O_EXCL; otherwise O_TRUNC, so an existing file is emptied. Then I close the descriptor, because the logger opens the path itself afterwards. The header promises ERROR_FILE_EXISTS for a taken name, so I need to check that setLastErrorFromErrno maps EEXIST that way. The log location follows XDG: $XDG_STATE_HOME when it is absolute, otherwise $HOME/.local/state, and ERROR_PATH_NOT_FOUND when HOME is missing or relative. Parents are made recursively with 0700. An existing non-directory gives ENOTDIR, and EEXIST from mkdir is tolerated in case another process wins the race. All of this needs <cerrno> and declarations in the header. The installer entry then uses these for the debug log and relaunch, and the registry store gets similar tightening on its side.

Tests should pin down the following. Repeated calls return one 0700 folder with a trailing slash. Removal refuses a non-empty folder and keeps it, but allows a new one after success. The folder check rejects a link, a 0755 folder and a wrong prefix, and accepts trailing slashes. Exclusive creation fails on an existing name, any creation refuses a link, the mode is 0600 and truncation empties the file. A relative XDG_STATE_HOME falls back to HOME, and a plain file in the path yields an empty result.